Building a conversion task currently hard-codes each output format's rules for output rate and channels, and it spreads the encoder settings over separate per-format fields on the task. Adding a format means touching the task builder and the task struct. Each output format should decide its own output shape from the user's encoder choices. The task-builder tests must keep checking the bitrate and channel-mode values that come from the settings.

Right now BuildTask branches on AudioFormat::Mp3. In that branch it works out m_outputChannels from LameChannel, picks m_outputRate from Freq or AutoSampleRate, and sets m_mp3Bitrate and m_mp3ChannelMode. Every other format falls into a WMA-flavoured else branch that copies the source shape and sets m_wmaProfile. So the builder knows too much about formats. I'll group those encoder settings into a single m_encoder member, filled by a function that reads AppSettings. I'll also give OutputFormat a pure virtual Shape(task) that Mp3 and Wma each implement. That leaves BuildTask to look up the format and call Shape, with a plain copy of the source shape when no format is found.

For MP3, channel mode 0 must still keep mono as mono and turn more than two channels into two. Freq 0 or an out-of-range Freq must still fall back to the automatic rate, which now lives with the MP3 format. The tests in this file only rename fields. They should still pin the LameBits mappings (16→320, 0→8, 11/17/-1→128), the LameChannel pass-through, and the default of 128. The pipeline tests that set bitrate and channel mode directly need the same rename.